Times in the HTML report and in the event listing are formatted twice over. Each has its own copy of the "seconds to three decimals" text and of the playing-clock text, and both are built from the same summary rounding. The code page 437 translation lives in the summary library even though the terminal output and other command code use it too. The terminal writer also keeps a private second table of accented letters. One formatting for each kind of time and one code page translation are wanted, so the outputs cannot drift apart and readers are not left wondering which copy is right.

In this page-building file, two small local helpers turn times into text. `Seconds` uses snprintf with "%.3f" over `summary::Milliseconds(t)`. `Clock` passes the same rounded value to `command::FormatTime`. The event formatter has the same two pieces as `LevelTimeText` and `PlayingTimeText`. So the rule "round to milliseconds, then print this way" is written in four places. Game text goes through `summary::Cp437ToUtf8`, which sits beside those time helpers in the summary header. The terminal buffer also uses it, and it keeps a separate `Utf8Of` switch for four accented letters.

The summary header already states the contract: "Times as both outputs give them: seconds rounded to milliseconds." The text should live there as well. I am adding `summary::SecondsText` and `summary::PlayingTimeText` next to `Milliseconds`. The local `Seconds` and `Clock` go away. Every call site here switches over: the level row's "time" and "finished", the facts table's "playing time", each mark's summary, and the lane-stretch title. The event formatter's own `LevelTimeText` and `PlayingTimeText(const Event&)` stay as thin wrappers, because `LevelTimeText` adds the "-" for a missing time and both take an Event. A wrapper over a plain double would have worked too. I chose the summary library because that is where the rounding is defined, and both outputs depend on it anyway.

The code page translation has nothing to do with summaries. It is a command-level concern, like `command::FormatTime` and the map-name code. I am moving it to `command/code_page.h` as `command::Cp437ToUtf8` and dropping its declaration from the summary header. That moves it rather than leaving an alias, so every caller has to change. Here that means `Game`. The event formatter's `Quoted`, `GameText`, level details and JSON map also change, and so does the summary test. Someone still needs to check for callers elsewhere. With the translation in one place, the terminal buffer no longer needs `Utf8Of`. It can ask whether a byte is one of its four letters (0xA0, 0xA1, 0xA2, 0xA4) and then write the full code page letter through a single-byte append helper. That gives the same á, í, ó and ñ bytes the old table produced, so the output should not change.

There are edge cases to keep. The "finished" row still prints "before any TIME" when there is no finish time, and "no" when `finishedBy` is empty. The "time" row still says "none" with no first time. The duration stays `double{*lastTime} - double{*firstTime}` and is passed in as seconds. The difference is computed before rounding, as it is now, so the result should not shift. `PlayingTimeText` must round first and then call `FormatTime`, exactly as `Clock` does, so the table and the hover text match what `--events` prints.

Alongside this, the block-facts code loses its private `MapName` in favour of `msg::MapName`, and the field codec gains a placement visitor base. Those are separate cleanups in the same pass. They do not touch this file's formatting.

For tests, the existing summary test should keep pinning the code page translation under its new name: plain ASCII unchanged, 0x82 as é, 0x01 and ESC turned into visible glyphs, NUL as ␀, and all 256 bytes giving valid JSON with no control bytes. I would add direct checks that `SecondsText` gives "12.345"-style text with rounding to milliseconds, and that `PlayingTimeText` matches the header's "1:05.500" example. A terminal test should confirm that the four letters still come out as the same UTF-8 bytes when the UTF-8 letter mode is on.